Saving the card from the player window has no tested path for the user pressing Cancel on the progress dialog while a large recording is being copied. What should happen: copying stops, no partial copy of the interrupted recording is left in the destination, and the final message opens with "Saving stopped: cancelled" and counts the file that was not copied. Without this, a cancelled save could leave a truncated video that looks like a real one, or report success when it did not succeed. The window test should cover this case.

The test helper SaveCard opens the pane menu, triggers the save entry with the folder answered, and can read the progress dialog's "status" label. It then waits until m_pArchiveJob reports IsDone and no message-box answers are still pending, and returns the message. Nothing in it can press Cancel, so the cancel path of the archive job is never exercised from the window. The existing test covers a good save and a save into a blocked folder, but not a user cancel in the middle of a copy.

I am adding an optional bCancel argument that defaults to false, so the current callers keep working unchanged. When it is set, the helper finds the QPushButton named "cancel" on the progress dialog and clicks it, after the status read and before the wait. I am clicking the real button, not calling a cancel method on the job, because the goal is to test what the user actually does. That means the dialog's button needs the object name "cancel". That still needs checking in the dialog code, and I will add the name if it is missing. I also need the QPushButton include.

For the cancel to arrive while the copy is still running, the source needs a file that takes a noticeable time to copy. So I write a single DRIVING recording of 512 MiB on a new BIGSD root and point m_strDrive at it. There is a race: if the copy finishes before the click, the test becomes flaky. The file size is my protection against that, and the job probably checks for cancel between chunks and not only between files. That behaviour still needs confirming in the archive code. It also needs to delete the partly written target when a cancel happens. If it does not, that has to change too.

The test should pin down four things. The message starts with "Saving stopped: cancelled". It contains "Not copied: 1 file(s).". ArchiveTest::ArchiveFiles finds nothing under dest/BIGSD. Finally, dest/BIGSD/DRIVING exists and is empty: the folder was made, but no truncated AVI was left in it.